Several test files each make their own scratch subfolder, and they do it in different ways. This session test file has a private helper called `fresh` that deletes the folder and then recreates it. Other test files build the path by hand, and some of them never clear out what an earlier run left behind. Because of this, leftover files from a previous run can change what a test sees. The same few lines are also copied from file to file. I want every test that needs a clean, named scratch folder to get it from one shared place in the test support code, and to behave the same way each time.

At present this file defines its own `fresh(name)`. It joins `testenv::scratchFolder()` and the name with a slash, calls `QDir::removeRecursively` on that folder, calls `QDir().mkpath` to recreate it, and returns the path. Four tests use it: the round-trip test, the changed-input test, the unwritable-autosave test, and the killed-window loop, which uses a separate folder per round such as "killed%1". The helper is useful, but other test files cannot reach it. So the training-label test, the ingestion test and the PNG test each either copy the same three lines or call only mkpath with no removal. A test that calls only mkpath can see files from an earlier run. For example, the ingestion test expects an empty model scan at the start, and a leftover model file would make that expectation fail.

My plan is to move the helper into testenv as `testenv::freshFolder`, next to `scratchFolder`, since it is really a companion to that function. Each call site then changes to the shared name, and the local definition here goes away. I am not adding a per-file copy or a test fixture class, because a free function matches how `scratchFolder` is already used. I also need to check that it accepts both a string literal and the QString from `QStringLiteral(...).arg(round)`. Taking a `const QString&` handles both. Those other files also switch their manual QFile writes to `badfiles::write`, which lets them drop their QFile includes. That cleanup belongs with the same work.

There are edge cases. The killed-child rounds have to remove their folders, because the child process writes into them and a stale session from an earlier run would corrupt the restore check. In this file, EditedDocuments is given either folder/inputs underneath the fresh folder or the fresh folder itself, so the fresh folder itself should start empty. It is also worth confirming that nothing else in this file still needs QDir after the helper moves out. The tests pin this down well enough: the ingestion test's empty-scan expectation and the round-trip restore both depend on the folder starting empty.